The main window model is a class called app::velmora, declared in app/velmora.h. The name does not say what the class is. Worse, it clashes with the project namespace velmora: code in namespace velmora::qt or velmora::testing that writes app::velmora reads like a self-reference. Every user of the form carries the confusing name with it. That includes the Qt front end, the editor entry point, tests, fuzzers and benchmarks. The model should go by a name that says it is the main form, and its header should match. Nothing about its behaviour should change.

The crash-recovery test file builds the form in several places. The helpers EditedCityList and TranslatedCatalogue each construct it. So does CrashScene::Recover when the apply mode is not CopiedRun. The journal-state tests and the list-journal test construct it too. Every one of these writes app::velmora form(platform), then calls Form_Load, then LoadThroughForm or LoadIntoForm. The type name is the only thing wrong here. Within velmora::testing, app::velmora looks like a namespace path, and nothing in it says "window model".

I'm renaming the class to MainForm and its header to app/main_form.h. I'm not keeping an alias with the old name alongside, because that would leave two names for one type and leave the namespace clash in place. A straight rename is mechanical: each use moves from app::velmora to app::MainForm, and each include moves to the new header. Form_Load, mnuListEXE_Click and the other member names, which follow event-handler style, stay as they are. That keeps this change to the type and header name only.

Other files have to move in step, or the build breaks. The crash-scene support header declares LoadThroughForm taking app::velmora&, and the edit-box driver keeps an app::velmora& member. The Qt MainWindow constructor and its form_ member both need the new name. ControlEvents holds the form and has a pointer-to-member typedef, KeyDownHandler, that has to become void (app::MainForm::*)(int&, int). FormControls, the editor entry point that runs RunEditor, the fuzz harness helpers WalkBlocks and EditShownMessage, and the benchmark's ShownWindow all need the same edit. Anything still including app/velmora.h fails to compile, so the compiler will find whatever I miss. Build files that list sources by name probably need the new file name too, and that still needs a look.

No behaviour changes, so I don't need a new test. The whole existing suite is the check. The journal-state rows should still match platform.BoxTexts() against row.boxes, and the load results should still match row.loads. The crash recovery loads should still succeed through the renamed form.